Every C scan copies the whole file into the source text even when the caller has just read the file into a string it no longer needs. That wastes memory and time on large files and headers. A source text should be able to take over a string that is given up and join its line splices in place. The result must be the same text and splices as the copying path.

Today SourceText has only the constructor that takes a string_view and prepares a copy. scanCFile reads the bytes into a string and then passes them on through scanCSource as a view. HeaderCache::get passes its string to readHeaderText as a view, and scanHeaderAsFile builds a SourceText from bytes it owns. In each of these the file ends up in memory twice. I want a second constructor that moves the string into joined_ and removes splices there. A plain std::string&& overload next to the string_view one could be ambiguous, so I will constrain a template to exactly std::string. Lvalues and literals still go to the copy. The splice search should be shared by both paths, so I will factor it out with a callback that takes each splice out. Then the in-place join cannot drift from the copying one. The call sites must move their strings, and the encoding has to be detected before the move.

The tests should check that a moved string gives the same text, splices and trailing '\0' as the copy for every existing case, including LF and CRLF splices and blanks before the line end. Those short strings probably sit inside the string object itself. So I will also build one long input with a splice on every other one of its 400 lines, and check that there are 200 splices and that the text matches both the copy and the expected join.